NoteLabel lays the note text out from scratch for every width it is asked about that it has not seen before. Dialogs that resize query heightForWidth at many widths. The label should answer these queries without reshaping text when an already-known layout settles the result. Its heights must still match what QLabel reports.

Today layoutAt calls sync and looks up m_layouts for an exact width. On a miss it calls layOut, which shapes the document again. During resizing, heightForWidth is asked at many nearby widths, so nearly every query pays for a full layout. Line breaking is greedy, though. If a wider known layout's longest line, its idealWidth, fits within the requested width, then every line breaks at the same spots. The height is the same and only the width changes. So I look up the nearest wider cached entry with lower_bound. When its idealWidth is at most textWidth, I return that height at the new width along with the same idealWidth. I use this only for non-negative widths. I skip documents whose root frame has child frames, because table columns follow the width and the height could change.

The caching might still need a look: the derived result is not stored, so repeat hits go through lower_bound again, which is cheap. The test in sizesMatchQLabel should compare a narrower query made right after a wider one against QLabel's own heightForWidth, not merely call it. That pins down that the shortcut gives the same answer a full layout would.